Waiting for a message that matches a search gets slow on large stores. Every arrival, and every beat on which the scope's counts change, makes the pending wait search the whole store again from scratch. For a full-text query this means reading every message body one by one each time. With many messages and several waits running at once, this piles up. Waits should cost in proportion to what actually changed in the store, not to its size. When a full scan really is needed, it should not read every body just to find that the newest message matches.

Right now `runWait` checks by calling `reads.allMessages(withTrash)` and handing the entire newest-first vector to `MessageWaiter::firstMatch`. That function walks the candidates, skips those in `seen`, and calls `SearchEvaluator::matchesQuery` on each. Nothing carries over between checks. Every re-check re-evaluates records that already failed and have not changed since. For body-text queries, each evaluation probably loads bodies from disk individually, so this is the real cost.

A record that failed to match and has not changed cannot start matching. So each check only needs the records stored or changed since the last look. The index can answer that through `MessageIndex::listingSince`, which takes a generation stamp and returns a `Listing`. The listing carries its messages, its `generation`, and `isWhole`, and it falls back to the whole listing when its change log no longer reaches the stamp or the index was rebuilt. I replace `StoreReads::allMessages` with a `listing(since, withTrash)` function backed by `EmailStorage::listingSince`. I keep a `lookedAt` stamp in `runWait` and update it after each listing. The initial `seen` snapshot for non-`includeExisting` waits takes its stamp from that first full listing. A side effect needs documenting: with `includeExisting`, an older non-matching message can still match later once it changes. Without it, only messages that entered the scope after the wait began can match, because `seen` still filters. A test reader that always returns the whole listing stays correct, just slower, and the doc should say so.

For whole listings I want `firstMatch` to stop reading bodies one at a time. It will take candidates in slices that start at 256 and double up to 16384. It drops null and seen entries and calls `SearchEvaluator::prepare` on each slice so bodies load side by side, then evaluates the slice in order. A match near the top costs one small slice, and a long walk takes few rounds. Because slices are evaluated in order, the newest match still wins. Storage also gains a recent-bodies cache, cleared on `reloadIndex`, so repeated reads are cheaper.

Tests should pin down several things. `listingSince` returns changed records once each, in listing order, and respects the Trash flag. Removed records vanish from the result. An empty result comes back at the current generation. A whole listing comes back for an unreachable stamp or a reloaded index. For `firstMatch`, a test should check that it still returns the newest unseen match across slice boundaries.